The dataset builder checks the pump catalogue CSVs with its own hand-written rules: unique keys and models, contiguous runs, increasing flows, at least three points per pump. These rules can drift from the ones the CSV and Access importers apply, so the same catalogue may pass one path and fail another. Its messages are also in English, while the rest of the program speaks Chinese. It also stops at the first problem. I want it to judge the catalogue by the program's single set of catalogue rules, report every refusal together, pass on warnings without failing, and word every message in Chinese.

Right now `readCatalogue` reads the pumps and points tables and checks them itself. It keeps a `pumpLine` hash to catch repeated 序号 and a `models` set to catch repeated model texts. It insists that 水泵类型 and 水泵型号 are non-empty. For points, it tracks `runKey` and `lastFlow` so that each pump's points form one contiguous run with strictly increasing flow. At the end it refuses any pump with fewer than 3 points. Every failure returns immediately, with an English message built from `where()`, which reads "file, line N: ".

The importers now share a `store::CatalogueRules` object. It takes pumps via `addPump` and points via `addPoint`, and after `finish()` it reports `refused()`, `refusals()` and `warnings()`. The Access import already runs it over the stored tables. Keeping a second copy of the rules here is the real problem: any change in what counts as a usable pump would have to be made twice. So I build one `CatalogueRules` with `kPumpsFile` and `kPointsFile` as the names it reports under. I feed it the key, model and line of each pump, and the key, the three point values and the line of each point. Then I let it decide. I drop `pumpLine`, `models`, `pointCount`, `runKey` and `lastFlow` entirely, rather than keep some of them as a backstop. Keeping some would bring back the drift I am trying to remove.

Some checks stay local because they concern this reader's own needs, not catalogue rules. A pump's 序号 must still parse as a positive whole number before it can be handed over. A point's 序号 must parse as an integer at all. The new message quotes the raw text. Whether a point's key names a real pump is now the rules' business, and that probably needs a look to be sure it is covered. The data sheet fields must still be finite numbers, which is what the updated comment says. I keep a local check that the type is non-empty, trimmed, since `catalogue.types` collects it and the rules only see the model. An empty model is no longer refused here, so I should confirm that the rules refuse it.

Once `finish()` has run, a refused catalogue fails with all refusals joined by newlines. This means several rule problems show up in one go, although the local parse checks still stop at the first bad row. Warnings do not stop the build. They go to `qWarning`, so the dataset is still produced from a catalogue that the importers would accept with a note. That matches how the importers treat them, and it keeps the builder from being stricter than the program.

Every message here turns Chinese to match the rest of the program. `where()` becomes "file 第 N 行：" and the per-field text becomes " 不是数字。". The rules' own messages arrive already formatted with the file names I passed in. The header include for the rules has to be added.

A test should check several things. A pump with fewer than three points, or with non-increasing flows, is refused with the rules' message naming the right file and line. Two such problems in one catalogue both appear in the error. A catalogue that only draws warnings still yields a `Catalogue`. A non-numeric point 序号 and a non-numeric data field give the new Chinese messages, in the new location format.